When a command runs against a store path where no file exists yet, the command line tool creates the store. If that command then fails, for example by naming an account that does not exist, the new file is still left on disk. It holds only the start-up contents and no data the user asked for, and it now counts as an existing store on the next run. A command that fails should leave the folder as it found it: no store, and none of SQLite's side files. A later command that succeeds should still create the store as it does today.

Today `CliStore` opens the store through a `StoreSession` built from `--store`, or from the default data-folder path. It runs the same start sequence as the desktop, and the header promises only that it saves when the command succeeded. That protects an existing store from a failed command, and the current test checks this by comparing the store's bytes before and after. It does nothing for a store the session had to create. Opening the database probably writes the file at once, so `register Savings` on an empty folder exits with 1 and leaves a fresh store behind.

The fix belongs in `CliStore`, because only it knows whether the file was there before it opened it. In the constructor I resolve the path the same way the session will, `storePath.value_or(defaultPath())`, and check whether it exists. If it does not, I remember it as the created path. Putting a cleanup step in each command's error path would scatter the same logic everywhere. Putting it in main would need the path and the "did we create it" fact passed back out. Waiting to create the file until save is not really open to me, since the session owns the SQLite file from the moment it opens it.

There are two ways a command can fail. If opening or the start sequence throws inside the constructor, the destructor never runs. So I move the existing body into a private `open` and wrap it in a try/catch that discards the file and rethrows. If a command fails later, the exception unwinds through `CliStore`. I record `std::uncaught_exceptions()` at construction, and the destructor compares against it. That catches exactly the case where this object is being destroyed by a new exception, even if a destructor runs inside some outer unwinding. On a normal exit nothing is removed.

Discarding has to close the database first, so it resets `m_session` before removing anything. It then deletes the main file and its `-wal`, `-shm` and `-journal` companions, and ignores errors, since most of those will not exist. When nothing was created, the created path is empty and the function returns at once, so an existing store is never touched. The header comment should state the new promise, and `m_createdPath` and `m_uncaughtAtStart` need to be members.

The test file's fixture is probably useful to other CLI test files, so I am moving it into a shared `CliFixture` header. There I add an `expectRefused` helper that takes the arguments, the expected exit status and a piece of the error text, and checks that the store's bytes are unchanged. The failed-command test then becomes one call per case. The usage-error case with `--type piggy` gains checks on its message text and on the store, where before it checked only the exit status of 2.

A new test should pin down the created-store case. Starting from an empty folder, `register Savings` should exit with 1 and `register Savings --all` with 2, and the folder should still be empty afterwards. The exit-2 case may well fail before any store is opened, but it is worth asserting either way. Then a successful `accounts` command should create the store, which shows that the cleanup fires only on failure.